Large copies and rewrites push all their data at the disk only when they flush at the end, so the last flush stalls for a long time. Written bytes should start reaching the medium while the copy continues, which shortens that final wait. Durability still comes from the flush.

Right now NbCopyFileRange loops over the range. It copies a piece, advances progress and moves from, to and length forward. The target then holds dirty pages until Flush, so the flush at the end has the whole copy left to write. I want a best-effort hint on CNimbraFile that forwards to the host interface. Its default does nothing, the forwarding wrapper passes it on, and the POSIX host calls sync_file_range with SYNC_FILE_RANGE_WRITE. It returns nothing, because a failed hint costs only speed and Flush still makes the data durable. In CNimbraFile it goes through Validate(object_) and does nothing quietly if the file is not valid.

I call it right after NbProgressAdvance with (to, done), before to moves forward, so it covers exactly the bytes just written. CompactMap in the conversion gets the same call after each SeekWrite. There the piece sizes move to NB_COPY_RUN, so that verify reads in the same sized runs. I don't use fsync per piece, because that blocks and stops the disk working at the same time as the copy. A test should check that the hint's offsets and lengths follow the written ranges, that a host without the hint still copies correctly, and that the hint is skipped for an invalid file.